Running the doctor operation with --state silently ignores the flag, even though the doctor only reads and leaves no records to save. It should be rejected with a usage error, as other operations not on devices already are, so users aren't misled into thinking state was written.

Right now main handles --state only in the else branch after the Devices-or-Doctor check. Any op other than those two is rejected when o.statePath is set. But Doctor takes the first branch, reads the job and never looks at statePath, so a doctor run with --state goes through and the path is simply dropped. The real rule is that only OperationKind::Devices produces records worth saving. I'll pull the state check out of the if/else chain and key it on op->kind != Devices, with a comment saying why. I'll also compute a needsJob flag once and run the missing-JOB check before it. This keeps the existing "needs a JOB.json" message taking priority when both problems are present, and keeps ReadJobFile and its JobError handling exactly as they are.

Both usage checks now run before the job file is read. So a doctor run with --state fails fast without touching the job file. Tests should pin down four cases. Doctor with --state gives the usage error naming the operation. Devices with --state is still accepted. A non-device operation with --state is still rejected. Doctor with no JOB.json still reports the missing job first.